When a paged reply arrives and the user chooses to continue, the decoder output reaches into the dialog to set its continuation key and re-run its query command itself. The dialog should offer continuing a paged query as one step of its own, so callers stop touching its internals.

At present DialogDecoderOutput::ContinueQuery writes dlg_.m_strNextKey directly and then calls dlg_.OnRqTest(). OnRqTest is the re-entry point, and the file's header comment even says paged replies "set m_strNextKey first". The decoder therefore depends on two dialog details: a data member, and the rule that it must be set before the press handler runs. I am moving that pair onto the dialog as a public ContinueQuery(std::string nextKey). It moves the key into m_strNextKey and calls OnRqTest. The decoder then just forwards the key.

This fits the wider cleanup, where the decoder hands the dialog QuoteDisplay values instead of ControlIds. I am not adding a parameter to OnRqTest, because it is also the button handler. OnRqTest already clears m_strNextKey on at least one path, so a continuation key is probably used for a single send. A test should check that a continued query sends the key once and that the next plain press sends none.